When a save dialog returns a name without an extension, such as ".draw" or "plan" in a folder named "a.d", the default extension is added afterwards. The resulting file can exist already and gets replaced without asking. The user should be asked first, with No reopening the dialog on what they typed.

Today CommonDialog::ShowFile takes the backend's chosen name and, for Save, runs WithDefaultExtension on it. The dialog only asked about the name it returned, so if ".draw" becomes ".draw.DXF" and that file exists, it is silently taken. Qt treats ".draw" as having an extension while std::filesystem does not, and that is how the two names come apart. I'll loop in ShowFile. When the extended name differs, cdlOFNOverwritePrompt is set and the file exists, I'll ask with MsgBox titled DialogTitle. Yes takes the name; No reshows the dialog with fileName set to what was typed. Open is untouched.

The question text currently lives in the printer-setup code as bym::ReplaceFileQuestion. I'm moving it into plat next to WithDefaultExtension so both callers share it. That means updating the printer-setup call and this output test to plat::ReplaceFileQuestion and adding the commondialog include here. New CommonDialog tests should cover Yes, No then another name, No then the same name asked again, no prompt flag, an already-extended name, and a new file.